When a file cannot be read or written, the message says so but never says why, and tests cannot check for a reason. The reason should travel with the message as its details. The test presenter should record those details so tests can assert them.

RecordingMessages is the test double that installs itself as the MessagePresenter. It appends every ShowMessage text to messages, and it checks that another thread can take the lock while the message is up. MessagePresenter is gaining a virtual ShowDetailedMessage whose default drops the details and calls ShowMessage. If I only kept the ShowMessage override, detailed messages would still be recorded, but their reasons would be lost and no test could see them. So I override ShowDetailedMessage. It records the reason in a parallel details vector and then does the existing work: push the text, run the lock-freedom probe, call onMessage.

ShowMessage now forwards with an empty reason. That keeps details index-aligned with messages, one entry per message, empty when there was none. The lock check stays in one place and covers both paths. A test should assert both the text and the matching details entry. It should also confirm that a capture in ShowUserMessage keeps only the text and reaches no presenter.